The sources sit in one "app" folder that mixes the patch job (game paths, version sets, restore, recovery) with the window code. The tool's-folder lookup lives on the main window, even though it is pure job logic and the CLI and job code need it too. Job code and window code should be split so the job stands on its own and needs no window to answer.

Today FrmMain::MyPath() only forwards to torvane::MyPath(runtime_), which is defined with DeriveGamePaths in patch_job. That is why cli_runtime, version_set and a header that only needs game paths all include patch_job.h. I am moving the job files into "job/" and the window files (frm_main, ui_thread_runtime, job_progress, taskbar_progress) into "window/". MyPath, GamePaths, DeriveGamePaths and kVersionFileNames go into game_path, so callers include only what they use. The window's forwarding method goes away instead of being kept as a convenience, because it is the one link that tied job logic to the form. Every include that names an "app/" path has to be updated, including the bench code and the tests.

In the window tests the MyPath check no longer needs a created window, so it becomes a plain TEST on MyPath. A small file-local ToolFolder helper builds a WinRuntime and calls MyPath on it. The end-to-end fixture and the running-game test use their own copy of the same helper. The test still checks the result against GetModuleFileNameW, cut after the last backslash, so it still ends in exactly one backslash. The drive-root case ("e:\" stays "e:\") is documented in the header; a test for it probably belongs in the job tests.